Importing a very wide PNG with no target frame needs a dependable outcome: the picture should shrink in proportion, with width and height scaled by the same factor, rather than be distorted or fail. A test should fix this behaviour so later changes cannot quietly break it.

The importer tests cover refusals, such as a huge header with cut data. They do not cover a large but valid image imported through ImportPictureWithQuickTime with a null target. For such a picture I want the result kept in proportion. A 12000 by 30 PNG should come back as 10000 by 25. That implies a width cap of 10000 in that path, with the height scaled by the same ratio. I will confirm this against the sizing code rather than assume it. I build the file with test::WritePng from patterned samples, set a "png " codec description on a StdImage object, and check both dimensions of DibBuffer::GetRect.

The nearby edges matter too. PngReader::Decode now rejects a claimed width or height of zero before the size check. In the compressed-picture walk, matrix placements are clamped to kFarOut, so huge scales cannot overflow rectangle widths. The test pins down only the proportional result, not how it is reached.